On the Analysis page, a T and a BF record loaded as a pair can end up at different sample rates. Today, loading an instrument file simply overwrites the rate field with that file's rate. A pair must share one rate, so a mismatch should be refused with a clear message naming both rates, in English and Russian.

Right now, after an import, openFile writes the record's rate into m_rate. So loading BF silently replaces whatever rate T was loaded under, and the pair is then analysed as if both records had one rate when they don't. I'm changing the page so each Input keeps its own rateHz and a rateFromFile flag. The rate of the other pair slot, or the typed rate if that partner came from plain text, then becomes the rate the new file must match. A mismatch is refused through showError, not resampled quietly, because only the user knows which rate is correct. That refusal needs a new message word, kPairRatesDiffer, with %1 for T's rate and %2 for BF's rate. The order stays T then BF whichever slot is being loaded.

This header only declares the word. The text table in the other file holds the English and Russian strings. A test should check that both languages have the entry and take two arguments in T,BF order. It should also check that an equal rate, an empty partner slot, or the Single slot produces no error.